The scripted (command-line) port cannot answer the general file dialog used for objects files or the font dialog. Scripts therefore cannot drive those actions headlessly. Scripts should be able to set the file or font the next such dialog picks. A cancel should still be honoured. A file dialog that comes up with no file given should be reported, as is already done for save dialogs.

ScriptPort already scripts the save dialog. chooseSaveFile hands back a stored saveFile_, and takeUnansweredSaveRequest reports when a save dialog came up with no name set. Confirmations come from the ok/cancel queue through dialogConfirmed. The Port interface's chooseFile and chooseFont are not overridden here. The base behaviour probably gives scripts no way to supply a value, so I add overrides that follow the save-file pattern rather than inventing a new mechanism. chooseFile takes chosenFile_ and clears it so it is used only once. A cancel from the queue returns an empty string. An empty confirmed answer sets unansweredChooseRequest_, which takeUnansweredChooseRequest reads and resets.

Font is different. With no scripted font, a confirmed dialog returns the current font unchanged, which is a no-op pick. It does not count as a failure. A cancel gives nullopt, and the stored font is reset after each use. The header needs setters, members and the overrides, and the script commands that call the setters still need wiring. Tests should check that the values are used once, that a cancel wins over a set value, that the unanswered flag is set and cleared, and that a confirmed font dialog without a set font returns the current font.